After a bridge is told to reset, the wait for it to come back relies only on listing disks over and over. A quick removal and return can therefore slip by between two listings. The wait should follow the bridge leaving the bus and then returning at the same port, by that port's location. It should not disturb the window's own device-change monitor, and udev discovery needs a test that pins this behaviour down.

Today the reattach wait keeps polling the disk list and compares locations. A short reset can happen entirely between two polls, so the wait cannot tell "never left" apart from "left and came back". I want a per-enumerator watch on the bus that reports each bridge leaving or arriving, keyed by the same location string DiskInterface carries, such as "usb-2-1" or "1394-" followed by the GUID. Reusing the window's UdevUsbMonitor would steal its events, so each watch opens its own netlink monitor filtered to usb_device and firewire. A FireWire device that has gone can no longer be asked for its GUID, so the watch remembers the present FireWire devices by sysfs path when it opens. The GUID lookup moves into a shared helper. The simulation backend gets an equivalent watch built on port observers. OneDiskEnumerator forwards to the real enumerator's watch. The base class returns null where no watch exists, and the waiter then falls back to the list alone.

In the udev test, I open the watch beside the existing monitor before the replug is simulated. The monitor must still see RemoveComplete and then Arrival. The watch must independently report "remove usb-2-1" followed by "add usb-2-1", in that order. This shows both that the two consumers don't starve each other and that locations match the disk listing.